The way a job-order repair is received, and taken back, is decided separately in several places: posting a receiving report, cancelling it, editing it, saving a hand-entered job order and posting a job order. Each has its own copy of the rules, and they can disagree. The repair ledger, the asset's repair mark and the order lines' received marks can then contradict each other depending on which window made the change. One set of rules is wanted that every one of these paths follows, so the ledgers agree after any sequence of steps over the same assets.

Right now `storeRepair` carries its own version of the rules. Inside one transaction on `tbFAAssetManager` it checks that the line is still as the post read it. It counts the jobs this report has already received, and counts whether the asset is under repair. It then updates `tbFAAssetRepair` with `Post_RR`, `RR`, `ReceivedBy` and the newest transfer and repair serials. It clears `isRepair` when no job matching `kOutsideJobOut` is still out, and finally stamps `ReceivedOffRepair`. `takeBackRepairs` is the inverse. It walks the assets, checks whether a later posted repair or transfer has moved the asset on, and puts `isRepair` back if the post took it off. It releases the received jobs only where the asset is under repair again, and optionally clears the order link.

Cancel and the report edit each build their own asset list from `tbFACADetail` and call `takeBackRepairs`. The manual job-order save writes `PO`/`RR` straight onto a serial. `spFA_UpdatePO_PostJO` has its own linking query. Five writers of the same columns, with none of them owning the rules, is why the ledgers drift. Cancel, for instance, takes back the repair jobs but does nothing about the received marks of the order lines the report held. Whether something else corrects those marks afterwards still needs a look.

I'll move all of this into one place, `order_receipts`. Its `receive` returns a `Receipt` that says whether the report already had the asset. `takeBack` takes a `Correction` of Cancel or Edit, plus the kept assets for an edit. `linkToReport` handles the manual job order, and `markLinesOfReport` re-marks order lines. The alternative the code suggests is to keep `takeBackRepairs` as the shared helper and add line marking to it. That would still leave the receive half in the posting file and the linking in the order procedure, so the rules would keep living in three files. A single module also lets the job-order post give back jobs of assets the order no longer lists, using the same rules.

In `storeRepair` the as-read check stays where it is, narrowed to the `asread` column, before anything is written. The receive call happens inside the same transaction, so the register row is still taken before the repair ledger. An `AlreadyThere` receipt maps to `UnitResult::AlreadyThere`. A second post of the same report must leave the asset as it stands, even after a later repair. Cancel calls `takeBack` with `Cancel` and then `markLinesOfReport`. The edit path passes the kept job-order assets and lets the module work out which were dropped, so it no longer queries stored lines itself. Once nothing uses them, `kOutsideJobOut`, `takeBackRepairs` and the edit file's `kLiveLines` can go. I need to check their declarations elsewhere.

Edge cases to watch: blank or repeated asset numbers, which the old loop skipped. A job only linked by a hand-entered order versus one actually received. An asset moved on by a later posted transfer or repair, which must stay as it stands after a cancel. A job received by another report. Cancel must clear the order link while an edit keeps it. There is also the rule the save now promises: a job-order line this report did not hold is not received again where its job was already received or given back.

The test should run sequences over two assets, JP-1 and JP-2. The steps are outside and in-house repairs, transfers, job and purchase orders, and reports that are saved, edited, posted and cancelled, with refused steps changing nothing. After every step it should snapshot the repair ledger, both repair marks, every order line's received mark, the pick list of outside jobs and the order lines the receiving entry offers.